When a run's sound is recorded through SDL's disk driver, a slow run is recorded differently from a fast one. The disk output keeps writing while the game is still working on a frame, so sounds land at the wrong times. A recording should wait for the run, so that slow and fast runs give the same output. Devices with a real clock should keep playing as before.

This header declares the abstract audio backend interface and the BASS-style free functions that forward to it. Today nothing lets a caller pause how far the disk driver's output advances. That driver produces sound data on its own schedule, so a run that takes long over a frame pushes its sample starts later in the recording. I add a pure virtual HoldOutput(BOOL) to the interface, plus a free function BASS_HoldOutput that forwards to the current backend, matching how BASS_GetOutputPosition is wired.

Because the method is pure, every backend must implement it. The fake backend records the call and fails with BASS_ERROR_INIT when it is not open. The mixer backend holds only when its device is a recording and plays on otherwise. The sound system gets its own HoldOutput wrapper. A disk-output test should hold the output, do work meanwhile, and check that what was done sounds exactly where the hold began.